The person header, and several sources and tests around it, drift from the project's formatting and naming conventions. Includes are not in sorted order. The trailing comments on TPerson's member block do not line up, because one long declaration pushes its comment out of column. File-local helpers and types mix camelCase and PascalCase, with and without the T prefix. Some lines are wrapped well short of the column limit. I want this code to read as the rest of the project does, so that a formatter run leaves it unchanged and later diffs show only real edits.

In the header, "game/Tile.h" is included before "core/Types.h", so the project includes are out of alphabetical order. The member block of TPerson has most of its trailing comments in one column. The FSpeech declaration, a std::array of four TSpeechLine, is long enough that its comment cannot start in that column, so the block looks ragged. Nothing in the header is wrong in behaviour. The members, their initial values (for example FJumpSpeed at 20, FGravity at 4, FOpacity at 100) and their comments all stay exactly as they are.

I could shorten the FSpeech comment or move it above the declaration so the old column fits. That would change the wording or the layout by hand, and a formatter would probably fight it on the next run. Instead I move every comment in the block out to the column FSpeech needs, and I swap the two includes so core comes before game. FShadow has no comment and stays as it is. This is the layout a formatter aligning trailing comments and sorting includes would produce, so the file becomes stable under it.

The same pass touches the neighbours. In the person source, the file-local helper digitOffset becomes DigitOffset, KeyRow becomes TKeyRow, and the includes are sorted. In the drawing source, sheet, backBuffer and frameOf become SheetOf, BackBuffer and FrameOf. The test helper's loop variables now spell THeadlessAudioCall, which needs that type name to exist where HeadlessAudioLog is declared; that still needs a look. Several statements are rejoined or rewrapped to fill out to the longer line limit, including the MovementKeys table, the CP949 string constants, the AdvanceStep sound call, HoldSpeech and the WorldStateText output chain. Every one of these helpers is in an anonymous namespace, so the renames cannot reach outside their file, but each call site has to follow.

No logic changes, so I do not need a new behaviour test. What I do need is the existing suite still passing unchanged. WorldStateText is worth watching in particular: it writes a fixed sequence of world and person fields, and rewrapping its stream chain must not drop or reorder any field or separator, or state comparisons built on it would silently shift. The random-grid path search test should also still generate the same cells and points after its loop and comments are rewrapped.